The GUI test harness can only send scripted input in one go before the test starts pumping. That cannot drive code that runs its own modal tracking loop, such as a drag, which captures the mouse, reads GetCursorPos and GetKeyState, and only returns once the release arrives. Tests need a way to feed input step by step while that loop runs.

Today InputScript collects INPUT records and Send pushes them all at once, and the caller pumps afterwards. That works when a message handler just reacts to queued messages. A tracking loop is different. Once it is entered, the test thread is stuck inside it until the button-up comes. If everything is sent beforehand, the cursor is already at its final position and the key state already shows the release by the time the loop polls. So the loop sees the wrong state, or it needs input that has already gone past. The input has to arrive from another thread, one step at a time, while the test thread is blocked in the loop. I'll add a Play that moves the recorded steps into a separate buffer and starts a helper thread that sleeps a short pause before each SendInput. A Wait joins the thread.

Play first waits for any earlier playback. The destructor also waits, because the thread uses `this`, and copying is deleted so the handle is never owned twice. A test should run a capture-and-GetMessage loop. It should check that down, move and up arrive in that order, and that GetCursorPos at the move matches the scripted point.